The two argument lists in this benchmark's main() are hand-wrapped in a way the project's formatter would not produce, so running the formatter over the tree yields churn in this file. The file should be brought into the formatter's canonical layout, with no change to behaviour.

Today `ours` and `peer` are vectors of strings that hold the command lines for our program and for the reference `flac` encoder. They are wrapped by hand: `ours` fills two long lines, and `peer` starts on the declaration line and continues under it. The formatter, probably clang-format with the project's settings, lays these initializer lists out differently. It puts `ours` in aligned columns after a break following the opening brace, and it puts each element of `peer` on its own line. Until the file matches that output, any formatting check or format-on-save will keep rewriting it.

I only want to rewrap what the tool produces, not hand-tune it to look nicer. The elements and their order must stay exactly as they are: `program`, the flac and quality flags, `-e overwrite`, `--quiet`, and the `-o` target of `root / "morvo"`, then `source` for ours; and the `-s -f -5` flags, the source, and `-o` with the one-second.flac path for peer. No test is needed. The check is that the formatter reports no changes and the benchmark builds and runs as before.